Rails clients built for a CLI command take only an insecure flag. They read proxy settings from the process environment, not from the command's own environment, and the API base URL and token must be passed to each request separately. A client for a command should come bound to the session's API, token and TLS choice. It should also use the proxies named in that command's environment, so that commands and tests behave consistently.

Today `build_rails_client` takes a context, or a label and json flag, plus a bool `insecure`, and forwards to `RailsClient::create(insecure)`. That `create` reads proxies from the process environment as it is at that moment. So the proxy choice ignores `ctx.env`, even though a command's context carries its own `Environment`. Host and token are also threaded separately into each call, for example through `BacktestPageQuery`. I'll have both `build_rails_client` overloads take the `Session` instead. They will build the client from `rails_base_url(session.rails_host)`, `session.token` and `session.insecure`. I'll also declare a `rails_proxies(const Environment&)` helper so that other callers can derive `ProxySettings` from an environment they hold. That only needs a forward declaration of `ProxySettings` in this header.

The overloads without a context fall back to `process_environment()`. That is the process environment plus the console's host overrides. Callers that passed `insecure` must now pass the session, and `fetch_pool_registry` should keep verifying certificates whatever the session says. A test should pin down several things. The request should go through the proxy set in `ctx.env`, aimed at the session's base path. The token should appear both in the query and in the bearer header. An empty environment should produce no http proxy.